The buffer classes for the interest, loan and similar calculators each carry the same boilerplate: a constructor defined out of line that only wires up the shared description and resets the record, plus a SolvedField override that returns 0. TbufInterest should be trimmed the same way, with the same behaviour.

Right now TbufInterest declares its constructor in the header and defines it in the source file. Judging by the sibling buffers, that definition passes the description to TDescribedBuffer and then resets the record and the defaults record. The class also overrides SolvedField() just to return 0. I want the constructor inline: it passes Fields() and the session to TDescribedBuffer, then calls ResetRecord(), as the remaining-balance and refinance buffers now do. I also want to drop the SolvedField override. That only keeps behaviour if the base already returns 0 by default, so I need to confirm that in TDescribedBuffer, along with where the defaults record now gets reset.

Calling ResetRecord() in the constructor body is fine, since by then dispatch reaches TbufInterest's own override. Fields() returns a namespace-scope description, so this should only matter if a buffer is ever built during static initialisation. The old out-of-line definition in the source file has to go, or it will clash. A test should build a TbufInterest with and without a session, check that the record and defaults are at their reset values, and check that SolvedField() still gives 0.